Several places in the number engine build a number with a hand-sized digit array by hand. They default-construct it, delete its digits, allocate a new array and then set length and exponent. This is repeated, easy to get wrong, and leaks the engine's ownership rules into callers. Building such a number should take one sanctioned step everywhere, including LeafInteger::toBigNumber.

LeafInteger::toBigNumber currently default-constructs a BigNumber and throws away the array that constructor made. It then allocates `count` doubles and assigns length = count and exponent = count - 1 after filling the digits from the limbs. The same dance appears in randomNumber, tenDigitEstimate and the local withDigits helper in the unit steps. Now that BigNumber has BigNumber::ofLength(length, exponent), which wraps a fresh new[] array with those fields already set and negative at 0, I can replace the sequence with a single call.

Setting the fields up front changes nothing here, since the loop only writes digits through a pointer that starts at `number.digits + count`. Negative is still set afterwards and trim still runs. The returned value now moves instead of copying, so the result must come out identical. A test should check that toBigNumber gives the same digits, sign and exponent as before, including zero limbs and a negative input after trim.